Lines that the global level mask drops should cost next to nothing. Hosts leave debug lines in hot paths, yet every ZrLTraceA call still goes through the logger before being filtered. That probably takes a lock that other threads' lines contend for. A filtered line should cost one load and take no lock.

Today the mask lives in the logger as m_globalLevelMask and is tested inside ZrLog::TraceA, after the m_writer check. ZrLTraceA first builds a LoggerCall to reach the logger, which probably guards against a concurrent close and takes a lock, so even a dropped debug line pays for it. I cannot read the member mask before that guard because the logger may be going away. So I move the mask out as a static atomic, s_globalLevelMask, with a static PassesGlobalMask that ZrLTraceA calls before creating the LoggerCall.

There is one logger at a time, so the static starts at 0 and each constructor stores 3. That keeps the old default, and SetGlobalDebugLevel writes the static instead. A line that passes the early check is tested again inside TraceA, because the mask can change in between. A zero level never passes. I also update the header comment, and I add benchmarks for filtered lines.

The test replaces pthread_mutex_lock to count locks per thread. It asserts that 1000 filtered lines take zero locks, covering the default mask, a narrowed mask and a zero level. It also checks that a written error line takes some locks and that only that line reaches the file. The thread sanitizer build skips the test.